When the input panel comes up, the property sheet keeps its full-screen size. The panel then covers the foot of the sheet, and the tabs that run along the bottom go out of sight, so the user cannot switch pages while typing. The sheet should shrink to the work area the panel leaves, so that the tabs sit just above it. It should grow back when the panel goes away.

Today SheetProc reacts to WM_SIZE by calling Layout when the tabs exist. Layout is what puts the tabs along the bottom and lets the page fill what is left above them. At creation the sheet fills the work area, but nothing moves it afterwards. When the input panel comes or goes, the system changes the work area and sends WM_SETTINGCHANGE with SPI_SETSIPINFO. The sheet ignores that message, so its bottom edge stays where it was.

I'll handle WM_SETTINGCHANGE in SheetProc. When wParam is SPI_SETSIPINFO, I read SPI_GETWORKAREA and MoveWindow the sheet onto that rectangle. MoveWindow sends WM_SIZE, and the existing Layout path then places the tabs and the page again, so I don't need a second layout routine. I could work out the panel height from SHSipInfo, but the work area already states what space is free, and it covers both the up and the down case with one call. Other setting changes fall through untouched. I return FALSE, as the other unhandled cases do.

The test should raise the panel with SHSipPreference and then pump messages until the sheet's bottom reaches the expected edge. The change comes asynchronously, so a loop with a bound is needed. On the 480 by 640 screen at 192 dpi the panel should be 160 pixels high, so the bottom is 480 with the panel up and 640 with it down. In both states the test should check three things: the tab control's bottom matches that edge, the tab control has non-zero height, and the current page's bottom meets the top of the tabs.